Customers whose keypad types Persian digits (the plain number pad on systems before 10) have no end-to-end coverage for bill payment. We never check that a bill ID, payment ID, card number and second password entered as Persian digits reach the bank exactly as ASCII typing would. That covers a bill ID and card picked through the saved-entry list's ASCII pad, and a payment ID typed key by key. Sara's electricity bill paid by card from the card menu should also work from such a keypad. The bank must get the same pg2 order and she must get a receipt.

The bill payment end-to-end suite has a card-menu case, SaraPaysHerElectricityBillByCardFromTheCardMenu, that fills the form with ASCII and checks the last request is "pg2 <card> 7748521019 12000027 84625|4.0". Nothing exercises Persian digits through this form. The card-to-card and transfer suites are growing the same kind of case. They use a keypad fixture that switches input to the plain number pad, a persianDigits conversion, and keysOf to split a string into single key strings. I want the bill form to have the same guarantee.

The bill ID and card number fields don't take keystrokes directly. Tapping them presents the saved-entries controller modally, and its ASCII pad only accepts Persian digits by paste. So I'll write a small local lambda. It taps the field with its tag and waits kModalTransitionDuration. It asserts a view controller was presented, pastes the converted digits, taps the OK text and waits again. The lambda uses ASSERT_TRUE, so calls to it go inside ASSERT_NO_FATAL_FAILURE, or a failure would not stop the test. The payment ID field takes typing, so there I use typeKeyByKey with the Persian string. Doing each field the way a user really would is better than using one generic typing helper for everything. Otherwise the paste path through the saved entries would go untested. I need to include the keypad and text-entry testing headers.

The PlainNumberPad object is held for the test's lifetime as a const local, presumably switching the input mode for that scope. After filling the form, expectIdentifiers must show the ASCII forms "7748521019" and "12000027". That pins down that the form stores the digits' values, not the Persian glyphs. Then inquire should produce the "Electricity bill of 1,200,000 Rial. Pay it?" confirmation. pay takes the second password as Persian "84625". The receipt should start with "Electricity bill of 1,200,000 Rial paid on ", checked with rfind at 0 since the date varies.

The key assertion is on the bank's last request. It must equal the ASCII case byte for byte, with mobile, user code, "pg2", Sara's card, both identifiers, the password and "|4.0". I don't repeat expectPaidOnce here. The request equality plus the receipt is what distinguishes the Persian path. The ledger effect is already covered by the ASCII test.